When a new document is saved through the small save dialog, the main window's title stays "PC-Tastrolix - Neu" instead of naming the document. Every other save already puts the document's name into the title. Saving through the dialog should do the same, so that the user can see which document is open.

Today the main window reacts to the dialog's Gespeichert signal in Speicherdialog_setzen. It starts the autosave timer and enables the ZS_Laden button, but it never touches the window title. So after a first save through TSpeicherdialog_klein the title keeps reading "Neu", while the other save paths set it. The simplest fix is to set the title in that same handler from Titel_nach_Speichern(z_). That is probably what the other save paths use, so the wording stays the same everywhere instead of being built a second time for the dialog. I still need to check that the state already holds the new name when Gespeichert fires.

The end-to-end flow test is the right place to pin this down. While the dialog is asking for a name, the title has to still read "PC-Tastrolix - Neu". After "Brief" is typed and Return hides the dialog, it has to read "PC-Tastrolix - Brief". Checking the title before and after shows that the change comes from the save, not from something earlier. The file's header comment should also mention that the title now names the document.